The English report labels its lane section "Lanes and occlusion". "Occlusion" is jargon and probably reads oddly to installers planning a camera mount. The English wording should be plainer, something like "Lanes and obstructions". The test that checks the report's own English texts needs to expect the new heading.

The test ReportSpeaksEnglishInItsOwnTexts in the EnglishOutput fixture checks a list of fragments that must appear in the English report. One of them is the section heading "Lanes and occlusion". That section covers lanes, the road edge offset and plate height, and the gap to the vehicle ahead in traffic and in a queue. These are things that block the camera's view of a plate, and "obstructions" says that more plainly than the technical "occlusion". The change is only to the English text. The section's content and structure stay the same.

The English translation source that produces this heading probably needs the same new wording, and that still needs a look. The plain CLI wording is changing alongside it: its camera line now says "lens as calculated" instead of "lens as planned", so its test expectations move too. The report test should pin the exact new heading, "Lanes and obstructions". All the other fragments stay as they are, so the test still shows that the rest of the English report is unchanged.